Extracting a zip package checks each symbolic link on its own, but several links can combine to lead outside the target folder. One link may point through another made earlier, a later link may redirect an earlier one, or a chain may add up to an escape. Such packages currently extract without complaint. The extraction should refuse these packages with an error saying the links lead outside the target folder. It should also take away everything it wrote, leaving whatever the target held before untouched. Ordinary bundle links, such as a framework's Versions/Current, must keep working.

The extractor runs in two passes. It first creates folders and writes files for every entry. Then it walks the entries again and calls makeLink with the stored link target for each link. Each folder goes through prepareFolder, which runs create_directories and canonicalises the result, throwing if the real path is not inside root_. That guards every single step. It cannot see what the links mean together, because a link that is harmless when made can be turned around by a later one. An example is "Game.app/p" pointing to "../q/..", with "q" later becoming a link to ".". If "q" is made first, the same pair still escapes, and so does a chain like x pointing to "a/b/../..", with a pointing to c and c pointing to ".".

Tightening the check inside makeLink is tempting, but any per-link check is order-dependent. The link that gets redirected has already passed by the time the redirecting link exists. The only point where the answer is final is after every link is on disk. So once the link loop finishes, I run one more pass over all entries. For each entry I ask whether its relative path still resolves inside root_. For that I plan to use a separate resolver, probably a TreeContainment::resolvesInside(root, relative), rather than fs::canonical. If any entry fails, I throw an Error that names the entry and says the links lead outside the target folder. Files and folders are checked as well as links, because their paths can be rerouted too.

Refusing is not enough, because by then the extractor has already written files and links. Those files and links have to go. Every creation therefore gets recorded. writeFile records its path right after the O_EXCL open succeeds, and makeLink records the link right after create_symlink. Folders are harder, because create_directories makes several levels at once and some may already exist. Before creating anything, prepareFolder walks up from the folder toward root_ and collects each path whose symlink_status is not_found. It stops at the first one that exists or at root_. After creation it stores the canonical form of each path it collected. Only paths this run made get recorded, so anything the target held before stays.

Cleanup runs only when the link loop or the final check throws. I wrap just that stage in a try, remove what was made, and rethrow. Items are unlinked in reverse order. Folders are sorted by path length, longest first, and removed with rmdir, which only succeeds on empty folders. Deeper folders go first, and a folder that somehow still holds something is left alone. Since the stored paths are already resolved, removal does not follow any link this run created. finishFolders and the final report happen only after the check passes.

One edge is root_ itself. The upward walk stops before root_, so the target folder is never recorded and stays in place even if this run created it. That matches what the test expects, a box folder that still contains only target.

Tests should cover three orderings: a link through an earlier link, a link redirected by a later one, and a chain. For each, the error should contain "outside the target folder", the target should list only its pre-existing installed.txt, and its parent should still hold only target. A framework bundle with Versions/Current, Resources, the binary link and a self link going up three levels must still extract and read correctly.